The command dispatcher in this project is still a stub: every page call is refused, and pelmo-invoke only prints "not built yet". Page calls should reach real command bodies, and malformed "input" arguments should fail with clear, consistent invalid-type messages.

Today the header declares read_record, which turns the value of "input" into one of the input records. Its only documented failure text is a missing-field detail, which the dispatcher wraps in its invalid-args text. Nothing states how an object is walked, whether unknown keys are rejected, or whether an array is accepted. Wiring a command table and a real dispatch_call also means bad argument types get reported in more than one place. So I'm stating the contract in the header comment: an object is read by key, with keys visited in byte order and undeclared keys ignored, and an array is read by position. The template is defined for the six records only.

I'm also exporting describe_value and invalid_type_text, which needs string_view. That way the argument reader and the record reader produce one phrasing for values that do not fit, such as "invalid type: integer `5`, expected …", instead of each building its own. Tests should pin down the exact describe_value wording for each JSON kind. They should also check that an extra key is ignored, that a positional array is read correctly, and that the missing-field text is unchanged.